Tests that need a hand-made lock file each build the bytes themselves: a counter, a list size L, then length-prefixed names. The lock-file tests and the directory tests repeat this logic. A single shared way to produce that content would keep the tests consistent and shorter.

Right now the lock-file test file has a private LockFileOf in an anonymous namespace. It reserves 8 bytes, appends each name as a one-byte length followed by its characters, then writes the counter at offset 0 and L = size − 4 at offset 4 with PutLE. The directory test FullLockFileRefusesANewTable does the same by hand, twice. The second time it even trims the trailing "\x05T4095" by byte count and patches the counter and size again. That arithmetic breaks easily if a name changes. I am moving the helper into the shared test header next to PatchFile and AppendBytes, as an inline function called LockFileContent. It needs the little_endian include and a qualified db::PutLE, because the header may not pull in that namespace.

The directory test can then keep a vector of names and replace the last one with "NIEUW" instead of slicing bytes. The encoding stays the same: a one-byte length prefix, so names must stay under 256 bytes, and L counts from after the counter. The existing cases should pin it down. The damaged-file variants built from the intact content still need to be rebuilt, a full list of kMaxLockSlots names still needs to refuse a new table, and the same full list holding NIEUW still needs to open it in the last slot.